The image viewer keeps its own copy of the image scaling and alpha-blending code, separate from the shared routine that draws decoded images. It needs that copy only because the shared routine clips to the screen and nothing else, while the viewer has to keep a zoomed image inside its canvas below the toolbar. Two copies of the same drawing logic will drift apart. The viewer should draw through the shared image path and still stay inside its canvas. Its "Cannot preview image" note should be centred by shared text code, not by hand-worked arithmetic.

Today the viewer carries a local half-open `Rect` with an `intersect` helper, a file-level `source_column` table, a `blend_pixel_over` helper and a `blend_image` function. `blend_image` intersects the canvas, the image's destination box and the screen. It fills `source_column` once per paint, mapping each visible destination column to a source column clamped to `iw - 1`. It then walks each visible row, picks the source row the same way, and blends every pixel: an opaque pixel is copied, a transparent one is skipped, and anything in between goes through `blend_colour`. The shared `draw_decoded_image` does the same nearest-neighbour job with `map_columns`, but it bounds its row and column ranges by the screen only.

That screen-only bound is the whole reason the copy exists. At high zoom the image is wider or taller than the canvas, and drawing it through the shared routine would spill over the toolbar and past the window. So the viewer rebuilt the loop just to add one more rectangle to the intersection.

I will give the shared drawer a clipped variant that takes a clip rectangle. `draw_decoded_image` becomes a thin call to it, passing the full screen, so existing callers behave as before. The clipped variant first clamps the clip to the framebuffer, so a caller can hand in its raw canvas. It then works out `r0`, `r1`, `c0` and `c1` against the clip edges, where today it uses 0 and `fb_width`/`fb_height`. I prefer this to having the viewer intersect first and pass a sub-image, because clipping in destination space keeps the nearest-neighbour mapping tied to the full destination size. The rectangle type has to live with the shared drawer, so the viewer's `Rect` becomes `ClipRect`, and its `intersect` stays for the checkerboard. The note text moves to `draw_text_centered`. That should probably centre the same way the old `4 * strlen` and `- 4` offsets did for scale 1, but I will check its maths.

Edge cases in the clipped path: a clip lying wholly to the left or right of the image gives `c1 <= c0`, which returns early. A clip entirely above or below the image gives `r1 <= r0`, so no rows are drawn. The `i64` casts on `y + dst_h` and `x + dst_w` stay, so large zoomed sizes near the edge do not overflow. A clip that extends past the screen on any side is clamped before use, so the viewer's canvas can hang off screen safely. The existing checks for empty, invalid or oversized images still run before any clipping.

Other callers of `draw_decoded_image` are unaffected in intent, but I still need to confirm two things in the shared path. First, it must blend partial alpha the way `blend_pixel_over` did: copy when opaque, skip when transparent, otherwise `blend_colour`. If it differs, transparent images over the checkerboard will look different after the switch. Second, `map_columns` must clamp the last source column as the viewer's table did. The header has to declare both the rectangle type and the new function.

A test should draw a large image at maximum zoom and check that the toolbar rows and the pixels outside the canvas are left untouched. It should draw an image partly off each screen edge with a clip larger than the screen. It should confirm that `draw_decoded_image` output is unchanged for an unclipped draw, and that a half-transparent pixel blends over the checkerboard the same way as before.